Rotating a slot currently means turning the whole slot image through the rotation snapshot, even when only a small piece of it can reach the screen. The kit needs a way to draw a turned sub-rectangle of a slot, keyed and coloured exactly like the full rotated blit, so partially visible rotations get cheaper.

The header holds one action-stage helper today, MapSlotColor, which returns a slot's pixel value for an RGB colour, or -1 when the slot is empty. The rotation path goes through BltRectRotZoom, which draws the whole slot. When only part of that rotated image can land on the screen, turning every pixel is wasted work. I am adding BltRectRotPart. It takes a slot, a centre point, a source rectangle (srcX, srcY, w, h) and an angle in degrees, counter-clockwise. It does no zoom and no smoothing, which keeps it narrower than building a general zoomed partial blit.

To match the full blit, it has to key and colour pixels the same way BltRectRotZoom does. The rectangle must be clipped to the slot, so negative origins or sizes that run past the slot edge must not read out of bounds. What "centred on" means for a sub-rectangle needs pinning down, and the implementation file needs checking for how BltRectRotZoom places the centre. The header comment also gets reworded to cover both helpers. A test should compare a partial draw against the matching region of a full BltRectRotZoom at zoom 1, at several angles, with the source rectangle both inside the slot and partly outside it.